Reassigning a started-program holder to a freshly started program, for example to restart it inside one test, can crash. The old secondary window is owned by the main window and is freed twice. Replacing or discarding a started program should tear both windows down cleanly.

TStartedProgram holds form1 and form2 in unique_ptrs and relies on the compiler's special members. Default destruction happens to be fine, since members go in reverse order and form2 dies before form1. The default move assignment is not. It assigns form1 first, which deletes the old main window. Because form2 is a Qt child of form1, that deletion also frees the old form2, and assigning form2 then deletes it a second time. Relying on declaration order is fragile anyway.

I will put an explicit teardown that resets form2, then form1, then clears messages into one Reset member. The destructor and the move assignment both call it, so the child-first order is stated once. The move constructor can stay defaulted because it destroys nothing. TForm1's destructor closes FDQuery1 and disconnects FDConnection1 in its own body, before Qt deletes form1's children, so it does not need this order to hold. A test should start a program, move-assign a second started program into the same holder, and destroy it without a crash. It should also check that messages holds only the new program's texts.